The numeric output field needs a single-line text entry to build on, and none exists yet. Only the text-editing logic is there: text, caret, selection and a scroll window. There is no component a user can focus, type into, select with the mouse, or right-click. The wanted component draws its own text, caret and selection, and scrolls long text sideways. It offers Undo back to the last applied text and a built-in context menu. It publishes alignment and margin, auto-select, auto-size, maximum length, font, accept-on-lost-focus and colour. Derived fields must be able to hook into change, apply and character validation.

Today this header holds only the model side of an edit field. EditBuffer keeps the text, the caret, the selection start and length, and an anchor. Alongside it are a TextWidthFn for measuring display strings and the visible-range type used for horizontal scrolling. The file's opening comment already promises a field with horizontal scrolling, undo to the last accepted text and a built-in context menu, and calls it the base of the numeric entry field. Nothing on the widget side delivers that. The analog output field that has to derive from it cannot exist without it.

I mean to add the widget as a subclass of TiCustomComponent that owns an EditBuffer, rather than wrapping a QLineEdit. The component framework paints through iPaintTo and receives focus, key and mouse events through its own i-prefixed hooks. It publishes properties such as BorderStyle, TabOrder and TabStop through Q_CLASSINFO. An embedded native line edit would bypass that painting path and the property machinery. Keeping the buffer separate also keeps caret and selection rules testable without a widget. Every edit from a derived class goes through one EditText helper that takes a function on the buffer. That lets each change of text, caret or selection trigger a repaint in one place.

The public surface follows what the analog field needs. SetText replaces the text, puts the caret at the start with nothing selected, and applies nothing. Applying is a separate, virtual ApplyText. A protected SetLastAcceptedText lets the subclass record what Undo and Escape return to. DoChange, IsValidChar, SelectAll and SetMaxLength are virtual so the numeric field can filter characters and react to changes. MaskText is deliberately unpublished. When it is set, each character displays, measures and copies as the mask's first character, and DisplayText is the single source for drawing. VisibleRange and TextRect expose the last paint's geometry, and CaretCreated exposes caret state. The context menu carries Apply, Undo, Cut, Copy, Paste, Delete and Select All. UpdateContextMenu sets the enabled state as opening the menu would.

Edge cases I need to handle carefully follow. AutoSize changes the height when the font changes, and resizing may itself trigger font or size handling, so a guard flag against re-entry is needed. Double-click selects a word. The mouse-up and character events that follow must not undo that selection, so I track a pending double-click and swallow stray characters. The caret is created on focus gain and destroyed on loss, with a timer for blinking that restarts on every edit. Losing focus applies the text only when AcceptOnLostFocus is set. BorderWidth is 0 for ibsNone and 2 otherwise, and the text rectangle and alignment margin must be computed inside it. The Color property is declared as uint while the accessors use TColor. That probably relies on TColor being an unsigned alias, but it still needs a check so moc and the designer agree.

Beyond the header, this needs the implementation file for the widget. That covers painting, key and mouse handling, clipboard operations and menu construction. The analog output class then derives from it. Its constructor sets centre alignment and a bold font. SetValue records the last accepted text and refreshes through SetText and ApplyText. ParseText calls Undo on error when undo-on-error is set. The build must run moc on this header now that it has Q_OBJECT, Q_ENUM and signals, and iCustomComponent.h becomes an include.

Tests should pin down several behaviours. SetText leaves the caret at 0 with an empty selection and does not change the last accepted text. Undo restores the last accepted text. DisplayText masks every character when MaskText is set. UpdateContextMenu enables Cut, Copy and Delete only with a selection. Typing beyond MaxLength is refused. OnChange fires on edits. AutoSize adjusts height to the font, and after a paint VisibleRange scrolls so the caret stays inside TextRect.